Toggling a volume writes the title's whole volume file from the fifty states the main page read earlier. If another program changes that file in between, its edit is lost. A click on a volume in the status list should also be recordable as its own undoable step, and undo/redo should show the screen where the click was made. Each click should change only the volumes the user asked for, applied to the file as it is at the moment of writing. Undo and redo should put the file back exactly.

Right now VolumeToggle takes a full VolumeStates snapshot as its "after" and writes it wholesale on the first apply. So anything written to the file after the page read it is overwritten. Later undo and redo compare the file with m_before or m_after. On a mismatch they rebuild the states from m_beforeStates and m_afterStates for the step's volumes only. That path exists because the status list could edit the file behind the step's back. m_beforeStates exists only to serve that merge; m_afterStates also feeds the first write. I'd rather have the step carry just the requested state, a qint16, plus the volume list. On the first apply it rereads the file, sets only the in-range volumes that differ, and records the exact bytes before and after. From then on, undo and redo always use putBack with those bytes.

Volumes that already held the state are dropped from m_volumes. If none changed, nothing is written, and changedNothing() lets the history discard the step. heldBytes() should report what the step keeps, so the history can bound its memory. A screen argument, defaulting to the main page, goes into the outcome so undoing a status-list click returns there. The status list panel has to build steps this way, and its callers need to pass a state rather than an array. Tests should cover two things. First, a change made by an outside program between the read and the click survives. Second, how a step behaves when the file has changed underneath it before undo. The existing test expects the merge, so it needs rewriting.